The event-storm test proves that random business signals, clicks and timers do not crash the module. It says nothing about a client that stays open all day. Today the facade is recreated at 1 % of the steps, which hides windows that pile up over time, and nothing checks what is left once the facade is gone. The storm should keep one facade for the whole run, check regularly that no kind of window accumulates, check that destroying the facade closes all of its windows, and report whether the time per step grows. Restarting should stay available through KP_STORM_RESTARTS=1, and a seed must still replay a run exactly.

At present the storm makes a KP_MediaConfUI and replaces it whenever the random action is 99. Because of that, a leak that only builds up over a long-lived facade, such as a second call window, an extra message box or a picker that is never deleted, gets thrown away before it can show. At the end the test resets the facade, flushes deferred deletions and checks only that enough signals were emitted. I want the default run to keep one facade from start to end. The restart becomes opt-in: when KP_STORM_RESTARTS is not 1, action 99 flushes deferred deletions and processes events like the other high actions.

For accumulation, a census every 1,000 steps (at step % 1000 == 999) counts parentless top-level widgets by class name and compares each count with a limit. Before counting, it flushes DeferredDelete twice, because a window that is deleted later can close one of its own windows, which is then also deleted later. The limits follow what the facade can legitimately have open at once. The message box and the media-busy box are both KpMsgBox, so that limit is 2. The member selection window and the conference picker are both SectionStaffWindow, also 2. VoiceCall, VideoCall, VoipCallIncoming, MessageNotice, GroupConfMsgBox, MessageTipWidget and BottomTipWidget get 1 each. MoreMenuChild is allowed once per call window and CloseMediaWidgetTip once per VideoCall. Any class that is not in the table has a limit of 0, so an unexpected window also fails. The failure message names the step and each excess as "class xN".

After facade.reset(), the TestWindows::leftoverWindows helper should report nothing, with BottomTipWidget::instance() excluded because that notification is process-wide and survives on purpose. This only holds if the facade's destructor really tears down what it owns. The split of the facade into controllers probably handles this, through closeInvitations and destroyWindows after slot_destructorChildWgt, but that still needs checking.

Determinism is the subtle part. The unblock timer fires every 5 ms and, right now, rejects any visible QDialog wherever the event loop happens to be. That makes the outcome depend on the clock, so a seed can stop replaying a run. I limit it to nested event loops, returning when loopLevel() is 0, because that is exactly where a modal wait would otherwise stall the storm. The media-busy box waits in a local loop but is a KpMsgBox, not a QDialog, so the timer also has to cancel it through slot_onCancel, the way a user would.

For growth I record std::clock() at the start, at the end of the first tenth, at the start of the last tenth and at the end, with tenth = qMax(1, steps / 10). I print milliseconds per step for the first tenth, the last tenth and the whole run. Processor time keeps the figures comparable on a busy machine. I do not assert on these numbers, since a threshold would be flaky; they are there for a human to compare.

All reporting goes straight to stderr with fprintf instead of qInfo, because QtTest stops printing messages after its 2,000th and a long storm would lose the closing report lines. The tests that must pin this down are the census at each thousand steps, the leftover check after the facade is destroyed, and the existing check that more than steps / 3 signals were emitted.